The online/offline statistics tab runs its SQL on the GUI thread, so the window freezes while a shop's cash desks and their intervals load. It should fetch in the background like the other reports, without showing stale results from an earlier selection.

Today ChangeShop clears lstKass, the model and m_columns. It then runs the cash-desk statement synchronously, builds the columns with lstKass (0 for the gateway) and calls LoadData. LoadData in turn runs the onoffline interval query synchronously, maps each id_kass to a column and sweeps the intervals into rows. Both waits happen on the GUI thread. I will route them through a QReportQuery owned by the tab, as QTableReport and the Z and article reports now do. The column and row logic can move into a callback.

The rows depend on lstKass, so the columns have to be in place before the intervals are mapped. I will fold both paths into one load(). An m_columnsDue flag set by ChangeShop tells it to read the cash desks first, which probably means both statements go into one request. A date change leaves the flag alone and only reloads the rows. With no shop selected, load() stops any running query so a late result cannot refill the cleared table. I will add the member and its forward declaration in the header. A test should pin down a quick shop-then-date switch, the empty table when there is no shop, and SQL errors still reaching m_receiver.